Listing galleries and looking one up by id each walk the galleries folder in their own way, and the two can drift apart. Opening a single gallery finds its folder by reading metadata records, then reads that gallery's metadata.json a second time to build the answer. The listing should keep skipping hidden folders and folders whose names are not valid UTF-8, while the lookup must still find such galleries. Both should share one set of rules for what counts as a gallery. Opening a gallery should use the record that matched the id instead of reading it again.

Right now `get_galleries` runs its own loop over a `DirectoryListing` of the root. It skips anything that is not a directory, any name starting with a dot or failing `usable_name`, and any folder without metadata. Then it loads each remaining record and fixes up `picture_count` from the originals folder. Separately, `get_gallery` calls `locate_gallery` to get a folder and then calls `load_gallery` on it. The lookup already had to read records to match the id, so that record is read twice. The rules for what counts as a gallery exist once inside that loop and again, probably with small differences, wherever the lookup walks the root.

I want a single walker over the root that takes a mode. One mode visits every gallery, including hidden ones and ones with non-UTF-8 folder names. The other visits only what the listing shows. It hands a callback each gallery's `Folder` and loaded record, and the callback returns true to stop early. `get_galleries` becomes the listed walk with a callback that adjusts the count, pushes the gallery and returns false. The lookup becomes the every-gallery walk that stops at the matching id and keeps both the folder and the record. `get_gallery` then takes both from the lookup through a helper that resolves the root and returns the located folder together with its record, so it never reloads. I am not giving the lookup a second code path that re-reads the file, because that is the duplication I am removing. Putting the filter rules in one function makes the difference between listing and lookup a single visible argument rather than two loops that happen to agree.

Edge cases carry over from the old loop. The cheap tests still run first, so a broken metadata.json in a skipped folder is never parsed. The comment explaining that has to move into the walker along with the checks. A directory symlink to a gallery must not count as a second gallery, and a bare folder without metadata is not a gallery in either mode. The picture-count rule stays as it is: a missing originals folder keeps the stored count, and one that cannot be listed gives 0. Error prefixes such as "Failed to read galleries folder: " were applied in the loop, and I still need to check that the walker keeps them.

While I am here, `rewrite_gallery` takes its refusal as `std::optional<std::string>` and turns it into a failure by hand. Passing a `Status` instead lets it just `CO_TRY` the refusal once the gallery is found, and callers with nothing to refuse pass `Status()`. `set_gallery_thumbnail` becomes an if/else chain that wraps each `nul_refusal` message or the path message in `failure`. `mark_picture_synced` wraps `plain_file_name_refusal` the same way. The order stays the same: the gallery is located first, then the refusal is answered, and only then is the lock taken and the record read.

Other callers need a look. Anything else that used `locate_gallery` followed by `load_gallery` could benefit from the new helper. The existing `find_gallery_dir` tests, including the one about broken metadata listed before the match, must still pass on top of the shared walker.

The test should build a root containing a plain gallery, a hidden one, one with a non-UTF-8 name, a symlink to the plain one and a bare folder. The every-gallery walk should see exactly the three real galleries as folder-name and id pairs, and the listed walk only the plain one. For both modes, a callback that returns true on its first visit should stop after exactly one visit. Finally, `find_gallery` for the non-UTF-8 gallery should return its folder path together with the matched record.